When several players save the same file one right after another, a save that is waiting for the lock gives up after a fixed two seconds, even though the other saves are going through and the file keeps changing. Under a steady stream of saves, an honest save can fail with "another player holds it" when it only needed to wait its turn. The wait should count as stuck only while the file stays unchanged. While other saves complete, the save should keep waiting, but only up to a firm overall limit so that nobody waits without end.

Right now `KeptFile::lock` sets a single deadline of `LockWait`, two seconds, when it starts. It then loops. Each pass tries the lock, checks with `lockedFileIsCurrent` whether the descriptor still names the file at `target_`, reopens if a rename has swapped the file, and sleeps a millisecond between tries on the current file. When the deadline passes it sets `lockMissed_` and fails. The deadline never moves, so a save that keeps losing to a convoy of other players' saves is charged for their progress as if one player held the lock for good.

What I want is to tell "nobody is making progress" apart from "others are saving". Progress shows in the file at the path. A save by rename gives a new inode, and a save in place changes size, mtime or ctime. So on each pass I stat the path and compare it with the last stat I recorded. If anything differs, I reset a quiet-since time. The save fails when it has been quiet for `LockWait`, or when the whole wait reaches a new hard cap of ten seconds. The cap matters because a steady run of saves could otherwise hold a waiter forever. Resetting only on a change of inode would miss saves that write over the same file, and reading contents would cost too much, so I compare dev/ino plus size plus both timestamps at nanosecond precision.

The current-file check already does the `fstat` and `stat` I need. I'll fold it into the loop so the `stat` of the path is reused, and drop `lockedFileIsCurrent`. Its declaration in the header probably needs removing too. I'll start `seen` zeroed. The first real stat then always counts as a change, which sets quiet-since to the first pass, and that is harmless. If `stat` fails, `now` may hold garbage or zeros. Then `current` is false, we reopen, and `open()` reports failure if the file is gone, so that case does not linger. I'll take the clock reading once per pass and use it for both bounds.

The two-second figure for a held lock stays the same. A lock held for good on an unchanging file still costs about two seconds and no save, so the existing bounded-wait test should still hold. The rule that we never proceed with a lock on a file no longer there is also unchanged.

The convoy test needs to describe the new behaviour. The other player renames new tables into place for a while, then stops and holds the lock on the last one. The waiter must never take the lock on a stale file. It must fail with exit 1 once the file has been quiet long enough, and the table must end with the last convoy text written, "convoy 299". A further test could pin the overall cap with a convoy that never stops.